The engine's public interface carries hooks that only tests use: the SysEx monitor setter, direct access to the host-bound queue, the automation change queue, the input-gate query and the last program seen from the instrument. Product code could start depending on them, and the header reads as if they were part of the engine's contract. Take them off the engine's public face. Tests must keep the same power to observe and inject state, and the behaviour under test must stay the same.

Today the engine's header exposes setSysexMonitor, isInputGateSet, hostBound(), autoParChanges() and lastProgramFromInstrument, and the tests call them directly. In this file, the DirectOutput test copies the host-bound queue after sending CC and pitch-bend messages, and the Ports identity test installs a SysEx monitor before opening the ports. The header comment still lists HostBoundMidi and the other small owners as things reached through accessors. That invites product code to reach past the operations that are meant to guard them. I want product code to use the small owners only through those operations, and I want tests to reach the internals through one narrow, test-only path.

I'll add a test-support helper, EngineProbe, with static functions that take the engine and forward to its private state. That is probably done through a friend declaration, and I still need to check how the header grants it. I'm not moving these calls into some test subclass, because the fixtures hold a plain engine. In this file I only swap the two call sites to EngineProbe::hostBound and EngineProbe::setSysexMonitor and include the helper header. The assertions stay the same: the host copy follows the flag with the output closed, and the SysEx reply arrives end to end with its thread recorded. The other test files change the same way, and the header comment is updated to match.